The computer's move today depends on wall-clock time and on earlier moves. A slow or busy machine cuts the exact endgame solve short and plays differently, and cached positions and the last exact score carry over between moves. The move should depend only on the position, level and seed. A time guard should stop a search only on a far slower machine.

Right now `EndgameSolver::solve` takes a `Deadline` and calls `stop_.start(deadline)`. The per-node checks in `search` and `searchNear` call `stop_.poll()` with no argument, so they can only stop on time. The deep and shallow tables survive between solves. The result, including whether a search finished, therefore depends on the clock and on what came before. I'm replacing the deadline with a `SearchLimit` whose budget counts positions the same way `nodes()` does. The limit starts from the current `nodes_` and is polled with `nodes_`, so one solve's budget is relative and reproducible.

I'm keeping the time cap only as a guard. `ExactResult` gains `guarded` so the engine can tell a guard stop from a budget stop. A new `clear()` empties both tables so the engine can start each move fresh. I update the header comments to say "limit". A test should check three things: a 100,000-node budget leaves the solve incomplete, it is not guarded, and it visits fewer than twice the budget, since a stop only comes at a poll.